A freshly constructed engine's parameter records carry default texts (file path, decimal symbol, delimiter, axis labels) before the user has set anything. Anything written from a fresh engine can therefore pass those defaults off as the user's own settings. Until parameters are first set, the records should hold no text except the version.

Today the Tracimond constructor sets the version, calls ResetImageInfo and sets capacity and count to -1, but clears none of the texts. The text fields of param and image_info keep whatever KParameters carries by default, probably a delimiter and the axis labels. GetParameters on a fresh engine then hands those out as if the user had chosen them. I could strip the defaults out of KParameters itself. But SetParameters evidently still has to produce "Y [px]" for labels.bitmapY when it is given a record that leaves it at its default. So I keep the struct defaults and clear the texts of both records in the constructor, before ResetImageInfo runs. That means version, file path, decimal symbol, delimiter and all six labels.

The test needs to pin down several things. Every text in both records is empty on a fresh engine, and image_info.version is empty too. GetParameters still reports "2.1.1", because that comes from the engine's own version member. Once SetParameters is called with a default KParameters that has the delimiter ";", GetParameters should return ";" and "Y [px]". image_info.delimiter should stay empty, because SetParameters fills param and not the image record.